The point-in-contour test for bezier contours sometimes gives the wrong inside/outside answer. Rays are already retried when they pass through a joint between edges. A ray that only grazes the outline, though, still decides the result. This happens where the outline turns back, for example the top of a bowl, or just beside a joint. Such a ray can count one crossing where there are two, or none. A single miscount flips the parity, which then breaks boolean operations that depend on containment. Rays that touch the outline tangentially or at a shallow angle should be treated as undecided, just as joint hits already are.

Today `containsPoint` builds rays from the point toward a set of ends and gets each ray's hits through `hitsOfRay`. If `hitsMeetJoint` reports nothing, it returns the parity of `crossingsAmongHits`. Otherwise it remembers the first ray and tries slanted rays. If all of those are rejected, it falls back to the first ray's count. The only rejection reason is meeting a joint. A ray can also skim an edge where the curve's direction reverses relative to the ray. Near that spot the intersection finder may merge two crossings into one, or miss a near-touch entirely. The parity from that ray is then unreliable, even though no joint is involved. This also covers grazes a hair away from a joint, which `hitsMeetJoint` does not catch.

I will replace the joint check in both loops with a broader "unclear" predicate. It stays true for joint hits. It is also true for any intersection that `isTangent()` reports, and for one where the sine of the angle between the ray and the edge is small. I compute each direction by evaluating `FBCurve_Derivative` of the curve's points at the intersection parameter with `FBCurve_DeCasteljau`, normalising both, and taking the absolute cross product. The threshold is 1e-2, roughly half a degree. That is loose enough to catch near-grazes the solver mishandles, and tight enough that ordinary crossings still decide. The derivative helpers need the curve-points header included. The fallback stays as it is: if every ray is unclear, the first ray's count is still used, so the function always returns an answer. One edge case: a degenerate zero derivative would normalise to something meaningless. That probably still needs a look in `FBGeom_NormalizeVector`, though `isTangent` or the joint test likely covers it first.

Tests should pin a point directly below the apex of a bowl-shaped contour, so that the horizontal or vertical ray is tangent at the turn. They should check that the point is classified correctly both inside and outside. A point whose ray passes just beside a joint, at a shallow angle, needs the same check.